The single-call benchmark compares a host-object property read against a WebChannel echo. Right now it runs all the host-object reads in one long stretch and then all the echoes in another. That makes the printed median and 99th-percentile ratios fragile: if the machine has a slow spell while one side is running, only that side is hurt, and the ratio swings for reasons that have nothing to do with either mechanism. I want the two measured under the same machine conditions, so a transient slowdown affects both sides alike and the ratios reflect the mechanisms themselves.

Today BM_SingleCall loads the page and resets the clock. It evaluates kHostObjectReads with kWarmUp + kRoundTrips reads and collects clock.RoundTrips(). After that it injects the WebChannel library and runs kWebChannelEchoes, which opens a channel and chains the same number of echoes. It then polls window.__done through Eval until it turns true and collects the echo timings. The two series come from separate, consecutive windows of time, so any load spike, GC pause or scheduler hiccup lands on one side only. The percentiles, especially the 99th, pick that up directly.

The fix I want is interleaving. I split the work into kBlocks blocks, and each block runs a batch of host reads followed right away by a batch of echoes. I append each block's timings to host and web and sort both once at the end, because RoundTrips sorts per call and the concatenated result is no longer sorted. I could have randomised the order per call, but these are two different call paths, one synchronous JS loop and one asynchronous chain, so alternating blocks is the simple way to share conditions. Each block gets its own warm-up, kBlockWarmUp, so RoundTrips needs a warm-up parameter. It defaults to kWarmUp so BM_PageRoundTrip's existing call stays as it is. The timed count per block is kRoundTrips / kBlocks. If kRoundTrips isn't a multiple of kBlocks, the total falls slightly short, which is acceptable.

Repeating the echoes means the page script can't create a new QWebChannel every block. So I restructure kWebChannelEchoes to set up the channel once and define window.__echoes(n), which runs n chained echoes and reports how many matched. Polling window.__done through Eval between echoes would itself add page work during the timed window. Instead the page calls a new untimed Q_INVOKABLE finished(int) on ChannelBridge, which stores the count in FFinished. After setup the script calls finished(0), so I set FFinished to -1, evaluate the script, and wait for it to become 0 as a sign the channel is ready. Each block resets FFinished to -1, fires __echoes(perBlock), and waits for FFinished >= 0. Then it checks that the count equals perBlock, or skips with an error. finished must not touch the clock, or it would add a bogus arrival. The library is now evaluated once per iteration before the loop, so the channelLibrary local goes away.

There are edge cases. The block's first arrival after Reset starts the interval chain, and RoundTrips skips the first AWarmUp intervals, so each block contributes one fewer than kRoundTrips / kBlocks samples. The gap between the host batch and the echo batch never shows up as an interval, because the clock is reset before each side. The setup wait uses a shorter 30000 ms timeout, while the per-block echo waits keep 120000. If a host read block fails, SkipWithError is set but the loop continues. That matches the old behaviour of carrying on after the error.

Elsewhere, HandleHostObjectCall moves to a QStringView request in the browser class and the page lambda. That is a signature change with the same behaviour, and it probably shifts what the host-object side costs per call. Nothing in the benchmark depends on it directly.

For testing, the benchmark should still report a positive median and p99 ratio, with host and web each holding the expected sample count. The echo-correctness check should fire if any echo returns the wrong value. The printed header comment should also describe the alternating blocks.